The tests that check OnDoSelectConnected and OnDoUnconnect against the slow reference passes carry their own machinery: a memcpy copier for the model arrays, a field-by-field comparer, a template driver and six near-identical test bodies. The shared fixtures now describe a model as one line of text, and the old selection helper is going away. I want these comparisons rebuilt on that shared text form, with the same seeds, shapes and model counts. A failure should show both whole models side by side instead of stopping at the first field that differs.

Today each of the six tests calls CompareOnRandomModels with its own seed from 1 to 6, a model count and a Shape. For each model the driver fills document a from the generator, memcpy's every array into b through CopyModel, runs the fast command on a and the reference on b, and asserts SameModel. SameModel checks both counts, then the live vertex entries (coordinate bits, m_sel, m_dup) and the live edge entries (from, to, m_edgeUsed). It returns at the first mismatch with a single index and two numbers. That tells me where things first part ways, but not what the model looked like, so every failure means rebuilding the model by hand. A seventh test, ReferenceSelectConnectedNeedsItsPassCount, builds a reversed chain and relies on the Select helper.

The fixtures now offer ModelText, which writes coordinates in their shortest exact form (including -0), the selection state and the edge list. By its own comment, two texts differ exactly when the bits do. That covers everything SameModel checked except m_dup and m_edgeUsed. So I plan a small Live function: ModelText followed by a "dup" line listing m_dup for each live vertex and a "used" line listing m_edgeUsed for each live edge. The counts come along because the lists have exactly those lengths. Then one ASSERT_EQ on the two strings is the whole comparison, and gtest prints both models whenever they disagree. The message gives the model index and seed and says the left side is the command.

CopyModel can go as well. Rather than copying a's arrays into b, I copy the generator. I save the state of rng into a second mt19937 before drawing, then call RandomModel once with each. Both documents get the same model. The main rng still advances exactly once per model, as before, so every run still draws the same sequence of models. That removes the last memcpy and with it the cstring include; the file needs string instead. The old copier also copied dead entries past the counts, but neither comparison ever looked at those, so nothing is lost.

The six tests differ only in data, so they become a table of runs inside one test. Each row holds the fast command, the reference, the model count and the shape. The seed is assigned by incrementing from zero, which keeps 1 to 6 in the same order as before. The two comments about vertices in state 2 move onto their rows. The fast commands are member functions, so I wrap them in captureless lambdas that convert to the same function-pointer type as ReferenceSelectConnected and ReferenceUnconnect. One cost is that a failure in one row stops the later rows, since ASSERT_EQ leaves the test. I accept that: a disagreement in any row is the thing to fix first.

The pass-count test uses Select, which the fixtures no longer provide, so it cannot stay in its current form. I am dropping it from this file. Whether the reference pass needs that guard somewhere else, perhaps written with ModelFrom, still needs a look.

For checking the result, the row values (3000, 3000, 60 models with shapes {8,24,0}, {10,20,25}, {300,400,5} for selection, and {300,600,5} for the sparse unconnect run) must match the old calls exactly. The dup and used lines must cover only live entries, so a shrinking unconnect compares the same span SameModel did. A deliberately broken fast command should fail with both model texts printed.